When a writer is killed partway through saving a settings file or table, its temporary file stays behind in the program or data directory indefinitely. At start-up the program should clear away such leftovers from earlier runs and record each one it removes in the error log.

Today OpenDataAtStartUp picks the data directory, takes the database lock and then does the checked settings load. Nothing in that sequence looks for temporaries left beside their files by an interrupted save. Those files pile up unnoticed. I'll add a RemoveLeftoverFiles step right after LockBases succeeds and before LoadSettingsChecked. It has to come after the lock: the lock shows that no other process is writing, so any temporary still present must be a dead writer's, not a live one's. It runs before the load so the load sees a clean directory.

The step walks ProgramDirectory() and also DataDir(), adding the second only when SameFileName says the two differ, so a shared folder isn't scanned twice. For each name that RemoveLeftoverTemporaries reports, it calls LogError with the directory and the name. That needs the errorlog header. The header comment of OpenDataAtStartUp should mention the new step, and the declaration should note that it is only valid while the lock is held. A test should kill a writer mid-save and then check that the temporary is gone after start-up and that Errors.log names it.